The program windows and the engine read whole numbers in different ways. The engine's integer options accept "$", "x" and "0x" hexadecimal, while the thread count field accepts only decimal. Every number field and integer option should read the same forms and report the same error, so that a value typed in one place means the same thing everywhere.

Today this header declares EConvertError together with StrToInt and StrToInt64, and the source file behind it parses integers through ParseInteger. The windows do not use that reading. The settings form has its own ThreadCountFromText, which calls QString::toInt with base 10 and falls back to 1. Another unit keeps a private StrToIntDef that wraps StrToInt. So the same text can be accepted by an option and rejected by a field. I am moving the error type and the integer functions into one shared header and adding a TryStrToInt/StrToIntDef pair there, so the local copies can go. This header keeps its decimal reading and includes the shared one, so callers that reach StrToInt through it still compile, and RaiseFloat still has EConvertError to raise.

The settings form then calls StrToIntDef on the field text converted to a std::string, still with a default of 1. The rules to pin down in one table are these. Leading spaces are allowed but a tab is not. Nothing may follow the digits. "x" alone marks hex just as "$" does. "$FFFFFFFF" reads as -1, while "$100000000" is rejected. "-$80000000" gives INT32_MIN. The int32 bounds hold exactly at each edge. The table should also cover the empty text and a bare sign. Every failure should carry the message "'%s' is not a valid integer value". The 64-bit form should behave the same at its own width.